The young players who ship with the starting world grow only as far as their potential ratings allow. Those ratings leave each country's trades far weaker than the stars they will replace. Once the first generation retires, a country's batting or bowling sinks well below where the world began, and its newcomers carry on from that lower level.

At the start of a career, the world's own young players should instead grow toward the standing their rank among their country's young of the same trade earns them among its established players. Later seasons should leave potentials untouched.

Today `SeasonTurnover` gives potentials only to newcomers, through `SetNewcomerPotential`, which matches each one to an established peer. The young players already in the world keep whatever `m_potential` the data gave them. With a potential of 6, a player at level 44 grows by about five points by his peak, judging by how `DevelopPlayer` behaves over the ages up to 27. His country's established players of the same trade may stand at 60 to 75. That gap is the cause: the data's potentials do not describe where the young should end up relative to the stars.

I will add a one-off pass that runs only when the season is `FIRST_SEASON + 1`. At that point the young are still the world's own, and `m_generated` lets me exclude anything the game created. I could stretch the newcomer peer-matching to cover them, but that would throw away the data's own ordering among the young. So I rank instead. For each non-retired, non-generated player under `PEAK_AGE`, I gather the sorted trade levels of the established players who share his `m_country` and `TradeOf`. I then place him by his share among the young who are alike.

That share is counted in halves: two for each alike player who promises more, and one for each other player who promises the same. "Promised" is `TradeLevel` plus any potential above `FULLY_GROWN`. The index `(halves + 1) * size / (2 * count)` is clamped to the last peer. The new potential becomes the gap to that peer's level plus `FULLY_GROWN`, and it never drops below `FULLY_GROWN`.

A few edge cases need care. A player with no alike established peers is skipped. Ties share a middle place rather than both taking the top slot. A young player already above his target keeps his growth at zero rather than shrinking.

The test should use one country with four established players at 60, 65, 70 and 75, plus two 22-year-olds at 44 and 45, each with potential 6. It should run once with batting position 3 and once with 9, so that both batting and bowling trades are covered. I grow copies of the young through `DevelopPlayer` to age 27.

In the first turn, the better player should reach at least 70 minus 3, the other should land near 60, and the better should stay ahead. In a later season, such as `FIRST_SEASON + 3`, both should grow only about five points, showing that the pass does not fire again. Each case should also assert that no newcomers appeared, so that newcomers do not confound the result.